The program's memory use grows beyond what it needs. Threads that paint pictures during the build, and the font library's reader thread, each keep their own heap for the whole run. Freed large pictures leave holes. Memory should go back once it is freed.

Right now main starts fontconfig's configuration read on a second thread beside the toolkit's start, and other threads paint pictures during the build. glibc's allocator gives each of those threads an arena of its own, and those arenas stay for the program's life. There is also a second effect. Once the first large picture is freed, glibc raises its dynamic mmap threshold. Later pictures of that size then come from the heap rather than from mmap, and freeing them leaves holes that are not returned. Together these cost about 0.5 MB of the memory during play.

I set both knobs with mallopt at the very top of main, before any thread exists, since arenas made earlier would not be undone. M_ARENA_MAX set to 1 puts every thread on a single heap. Setting M_MMAP_THRESHOLD explicitly to 128 KB fixes the threshold and turns off the dynamic adjustment, so large blocks always go to mmap and are handed back on free. The cost is some lock contention on the one arena, which should be small with this few threads. This needs malloc.h and is glibc-specific, which probably matters if other platforms are built. A test should measure resident memory after the build and after large pictures are freed.